Under pt_BR, a price or tax rate written with a point, such as "1.299", is currently accepted as 1.299 and can reach the printer. The same goes for "1.234" on a non-fiscal receipt and "1.500" as a contra-vale. In pt_BR the point groups thousands, so these texts must be refused and nothing printed. A customer must never be charged 1,29 for something meant to cost 1.299.

Number parsing today accepts text both in the locale form and with a point, so "1.5" comes back as 1.5 even under pt_BR. The old FormatFloatTest says exactly this. That tolerance is dangerous where the point is the thousands separator: "1.299" in VALOR or VRPERCALIQ of an item bag gets read as a small decimal and sold. I want user-facing parsing to follow only the process's format settings, so under pt_BR "1.5", "1.234" and "1.299,00" fail. Under the C settings "1.234" parses and "1,5" fails. Texts that really are in a fixed point form, whatever the locale, get a separate fixed-form parser. That is better than keeping the point fallback for everyone, which is the very ambiguity at fault.

For the item sale, VendaItem should throw ConversionError on such a value, and iCFVender_ECF_Daruma must not be called. The test loops over both keys, patching the pair in the bag. Other suites also need cases: Cupom_NFiscNVinc refusing "1.234", and the closing stopping at a contra-vale of "1.500". While touching these tests I also replace the repeated std::find checks on the debug log with a shared LogHas helper, so each test reads the same way.